The mailer program and the client pass an e-mail address into MAIL FROM and RCPT TO inside angle brackets without checking what the address holds. A recipient such as "b@example.com> NOTIFY=NEVER" closes the brackets early and adds an ESMTP parameter the sender never chose. Such an address should be refused before anything is sent, and the program should exit with its send-failure code, as it already does for addresses that hold CR LF. The injection tests also need to follow two other changes: sent messages now carry a Message-ID header, and the number that selects "no authentication" has moved.

These injection tests already check that subjects and display names reach the wire as given, and that a recipient holding CR LF makes the program exit with ExitSendFailed. Nothing covers a ">" inside the address. The client writes the address between "<" and ">" on the MAIL FROM and RCPT TO lines, so a ">" in the value probably ends the bracket there and leaves the rest of the line as ESMTP parameters, NOTIFY=NEVER for example. CR LF is not needed for that, so the existing line-break check cannot catch it.

I add the check where the client validates addresses, before the first command. The other Transfer tests expect refusal at that point for the sender, reply-to, to and bcc, for the message id, and for a DSN envelope id. A check at that stage covers every address path, including the program. Escaping or stripping the ">" would send an address the user did not write. Refusing it matches how line breaks are handled now.

In this file I add one case to the program test: RunAgainst with RecipientEMail set to "b@example.com> NOTIFY=NEVER" must end with ExitSendFailed, the same result as the CR LF case. The exit code is the main thing to test. The server log should show no MAIL FROM for that run, and I should check whether the fixture can assert that directly.

Two existing expectations change. Messages now go out with a Message-ID header, so the header list read back becomes "from,to,subject,x-mailer,content-type,date,message-id". It must stay in that order, and I should confirm that the Parsed helper lists headers in wire order. The HELO test calls ConnectTo with a number that means EHLO without authentication. New methods such as AuthSaslPlain and OAuth have probably been added to the list of methods ahead of that value, so it moves from 7 to 8. I need to check the method enumeration so that the test still selects "no authentication" and not a real mechanism. Otherwise its transcript, "EHLO client.test" followed by "QUIT", would show an AUTH line.